Opening a saved calculation, or using "Annuler", does not always give the page back as it stood. After an "Initialisation" the journal drops everything before it, even when that click did not leave the page as a new one. A field typed over several times is saved only as its last text, which loses a result computed with an earlier text. The orifice plate page, rebuilt by its own return-home button, loses its journal. A replay that rebuilds a page also forgets which file it was saved to. Opening should reproduce every control exactly, and the application should know when it cannot.

Today `Journals::after` clears the record on every click that `is_initialisation` recognises. `restart` stores only the inputs that differ from the design, plus a flow step. Replay in `run` clicks "Initialisation" if the page was already loaded, then types the kept texts. If any were typed, it clicks again and types them once more. This assumes an "Initialisation" always leaves the page as a freshly made one with those inputs. When it does not (a selection, a visibility or a look that the click keeps), the saved record replays to a different page. Consecutive edits of one field are also merged as they happen. A result computed while a field read "60" and then emptied cannot be rebuilt from the final text alone.

My fix is to test rather than assume. I want `restart_if_exact`, which restarts a copy of the journal and runs it through `check` in a scratch application. It compares the finished `PageState` with `state_of` the live page, and adopts the copy only if they match. `check` has to return that final state and a `Design` that holds the design state as well as its inputs. When the states differ at an "Initialisation", I keep the old steps and add the click as an ordinary step, so nothing is lost. For a return home that hides the page, I cannot keep going, because the page really was reset. I restart anyway and clear a new `exact` flag, which `exact()` reports so the interface can warn that opening will not reproduce the screen.

For keystrokes the same approach works. The journal keeps every edit, and `record()` returns the merged form from `coalesced` only when replaying that form matches the live page. Otherwise it returns the full record. The longer record then appears only when it is needed. `remember_replaced` should store `record(page)` for the same reason, so that undo gets the shorter form when it is enough.

The record must say where its steps start: from the page as created, or from after an "Initialisation" with the kept texts typed before it. Hence `after_initialisation`, set by `restart` and written to JSON as "start" with the values "page" or "initialisation". A missing or non-text field reads as "page", so older files still open, and any other text is refused. `run` then stops guessing from whether the page was loaded. If the loaded page differs from the design state, it clicks "Initialisation". If that is still not enough, it unloads the page so it is made afresh. It types the kept texts and clicks "Initialisation" only when the record says to. `type_targets` returns early on an empty kept list.

The orifice plate page replaces itself when its button is pressed. The early return on `&app_.page(...) != &page` drops that action silently. I will restart the journal from the newly made page instead, with the same exact-or-flag logic, and then `tell`. In `replay`, an unload inside `apply` creates a fresh journal, so I must carry over `replaced`, `saved` and `file` from the old one. Only `saved` and `file` are skipped when no journal existed, which I detect from an empty page name. A successful replay sets `exact` back to true.

Tests should cover several cases. An "Initialisation" that leaves state behind must keep the earlier steps. Typing "60", computing, then clearing the field must save every keystroke, while plain typing still merges. A return home that hides a modified page must clear `exact`. The orifice plate button must leave a journal that opens back to the same page. Old files without "start" must still load, and a bad "start" value must be refused.